A CT-API terminal library that hangs, crashes or exits takes the whole program down with it, because it is loaded into the program itself. It should run in a separate helper process instead. To make that possible, the code that loads the library needs to work without Qt.

Today SharedLibrary takes a QString, turns it into local 8-bit bytes for dlopen, and keeps dlerror's text as a QString. CtApiLibrary::Load likewise takes a QString and uses QFileInfo to check whether the file exists. That Qt dependency keeps both classes out of a small helper process, and I want the helper, kartocheck-ctapi-host, to load the library with the same code the program uses. So I am switching SharedLibrary to std::string for the name and the error text. dlopen gets c_str directly, and error_ is assigned straight from dlerror.

Any caller that holds a QString now does the encoding itself. IsSimulatorLibrary converts with toLocal8Bit, and the hosted provider uses QFile::encodeName, so file names keep the same local 8-bit meaning they had before. Load switches to std::filesystem::exists, using the error_code overload so it does not throw. The path-versus-bare-name split on '/' still has to map to the same faults: a missing path gives FileMissing, a path that fails to load gives EntryPointMissing, and a bare name that fails to load gives FileMissing. Tests should pin down those three cases and check that error() carries dlerror's text.